Cases saved to DIRECT.OUT are only written to disk when the slot is closed. If the program stops part-way, or the user looks at the file mid-session, the lines printed so far are not there. Those lines should reach disk at the end of every event, and a failed write should be reported. The print and input statements should also be cheap enough to run record after record without allocating each time.

Today SlotTable writes to a slot but only pushes the pending data out when the slot closes through closeAll. I want a way to flush every slot open for output while leaving them open. It walks slots_, skips the empty ones and those not in Mode::Output, and calls flush on each. If a flush fails it throws a PathFileAccessError that names the slot through describe(), so a disk problem is not silently swallowed. The window then passes this to EventGuard as the new end-of-event callback, so saved cases are on disk after each event. The guard's endEvent reports a failure from that callback; that part is done in the guard itself.

The print overloads take a const std::vector<PrintItem>&. That forces a caller to build a vector for every record. Taking std::span<const PrintItem> lets a caller keep its items in an array of its own, and initializer_list overloads in the header keep brace-list calls compiling. Likewise input returns a fresh vector each time. I add an overload that fills a caller's vector, clearing it first so its capacity is reused. On a failed field, that vector keeps the fields read before it. The returning form wraps it, and the old reserve goes away. Tests should cover the following: flushAll writes pending lines while the slot stays open, flushAll ignores input slots, a failed flush is reported, and input leaves the partial fields in the vector when a field fails.